Setting a credential from a pipe wrongly fails when the secret is exactly at the 1 MiB limit and is followed by more than one or two trailing line breaks. For example, "\n\n\n" or "\r\n\r\n" is rejected as "longer than 1 MiB" even though the secret itself fits. Trailing line breaks should not count toward the limit. A reasonable amount of them, up to 64 KiB past the limit, should be accepted and dropped. Any other byte past the limit, or an endless run of line breaks such as `yes ''`, must still end promptly with the same "longer than 1 MiB" usage error.

Today readPipedSecret reads at most kMaxSecretBytes + 3 bytes, which is the limit plus room for one CR LF plus one byte. If that many arrive, it throws tooLong at once. Otherwise it strips trailing '\n' and '\r' and checks the rest against the limit. A full-size secret followed by three or more line-break bytes therefore reaches kMostRead and is refused before the stripping ever runs. The three-byte allowance is the real cause: it assumes a pipe or here-string adds at most one CR LF.

I don't want to simply raise the read bound and strip afterwards, because then any junk past the limit would be buffered first. Instead I'll allow at most 64 KiB of bytes past kMaxSecretBytes and require every one of them to be a line break. After each chunk is appended, I check only the new bytes at or beyond the limit, starting from max(old size, kMaxSecretBytes). The first byte that is not a break throws tooLong straight away. The loop reads one byte past kMostRead so that "more came" can be told apart from "exactly the most". Once past that, it throws, which keeps `yes ''` finite. Any byte kept past the limit is then known to be a break, so after stripping the result always fits and the old check after stripping can go. A small isLineBreak helper replaces the repeated comparison.

Tests should cover both sides of the new bounds. On the accepting side, a limit-sized secret followed by "", "\n", "\r\n", "\n\n\n", "\r\n\r\n" and exactly 64 KiB of '\n' should all succeed and store exactly kMaxSecretBytes. Because that list mixes literals with a constructed string, the loop needs an explicit vector of std::string. On the rejecting side, the limit plus "\nx", the limit plus 64 KiB + 1 newlines, and the existing three-MiB run of newlines should all fail. I'm also pinning how "-hab" and "-xab" are reported as unknown options, by character count only.